The simulated device serves a single video stream per channel. A client's Play request can carry a sub mask asking for the smaller second stream, but the simulator ignores that mask. Clients that pick the sub-stream therefore cannot be tested against it. The simulator should send the sub-stream on channels in the sub mask. When a channel is in both masks, the sub-stream should win. A device with no sub-stream should ignore the sub mask.

Today `StartStreams` opens one source from `settings_.sourceFactory` whenever the video or audio mask is non-zero. `SendStreams` then pumps that source's video to every channel in `videoMask` and its audio to `audioMask`. Everything lives in one `Stream` struct, which holds the whole `PlayObservation`, one `source`, one pending `video` and a `videoDone` flag. Nothing in it has room for a second video stream, so the subVideoMask is dropped.

I will pull each video stream into its own feed with a source, a channel mask, the next frame and a done flag. `Stream` then holds a main feed, a sub feed, and the audio mask. The main source keeps giving the sound.

Choosing which feed each channel gets is a pure function of the play masks and of whether the connection has a sub-source factory. The rule: the sub mask applies only when a sub-stream exists, and main is `videoMask` with those bits cleared. I will expose that function so it can be reasoned about separately.

Edge cases:
- Audio with no main video still needs the main source opened.
- A sub-only play must not open the main source.
- A failed open prints the error and starts no stream, as it does today.

`ConnectionSettings` gains a nullable sub factory, and the config and observations need matching fields, including a sub-frame counter. The pump's counter argument becomes a callable, so sub frames bump both counters.

Tests should cover each mask combination per channel: which codec and size arrives, that each stream begins with a key frame, and that the sub-frame counter moves only when a sub-stream is sent.